The player's interface is Japanese only. The one thing that adapts at startup is Qt's own dialogs and buttons, which load the Japanese Qt catalogue unconditionally. Users who don't read Japanese cannot follow the menus, the dialogs or the engine's error messages. This includes the message shown when the sound library is missing, which is the first thing such a user may see. The program should start in English when the user's setting asks for it, or when there is no setting and the system locale is English. It should keep Japanese otherwise. If the English texts cannot be found, it should still start, in Japanese.

Right now main calls LoadQtTranslations right after the QApplication is built. That function installs one QTranslator for qtbase_ja from Qt's TranslationsPath, so only the file chooser and the OK/Cancel buttons follow a language, and that language is always Japanese. The program's own texts are Japanese literals. The engine's messages, such as kSfrLibMissingMessage, go straight through QString::fromUtf8, so nothing in the GUI entry point can produce English.

The language has to be decided once, early, before any dialog appears. I'm replacing LoadQtTranslations with ChooseUiLanguage. It asks StartUiLanguage for the language, passing the settings file at IniSettingsStore::DefaultPath(), so that call reads the stored choice and falls back to the locale. It then hands ui::InstallTranslators whether the result is English, along with a folder built from ShippedDataFolder(ProgramFolder()) and kTranslationsFolder. The program's own catalogues ship next to the program rather than in Qt's library path. For that reason the QLibraryInfo and QTranslator includes leave this file, and installing Qt's catalogue probably becomes InstallTranslators' job as well. InstallTranslators reports a missing English catalogue by returning false. I only log a qWarning naming the folder and carry on in Japanese, because refusing to start over a missing translation would be worse. The call has to stay right after ReleaseStartMessages, before the SfrLibPresent check, because that check's message box should already be localized. I'm routing it through Localized(...) with QString::fromStdString.

The engine's messages are plain std::string tables with no Qt, so they can't go through tr(). Localized maps a Japanese text to its English entry at runtime. The command-line tool needs the same startup: it should call StartUiLanguage and register its own table, while usage and help stay English. The dialogs switch their literals to tr() and QT_TRANSLATE_NOOP. ShowError in the list dialog has to try its own catalogue first and fall back to Localized for file-layer texts. SessionMediaTarget's not-found text also needs Localized.

Tests should check that every registered table has a non-empty English entry with no Japanese bytes left, and that Localized returns that entry. They should also cover sentences with a path or name inside, such as a save failure followed by its detail, the port list and the Recomposer problem text. Finally, switching back to Japanese should return the original wording.